The two ways of committing a temporary file into place decide differently when they may rename by the names inside an open directory. When a directory handle is given but the temporary file is not a plain name beside the destination, the no-replace variant simply fails without trying, and the caller treats that the same as "something already has the name". A temporary path that ends right at the shared slash also slips through as an empty name. Both should agree: rename relative to the directory only when both really are names in it, and otherwise by the full paths.

Today commitTemporary checks inline that dirFd is valid, that destination has a slash, that temp starts with the same directory prefix and has no further slash after it, and that temp.size() is greater than slash. Only then does it call sys::renameat with the name parts. Otherwise it calls sys::rename on the full paths. commitTemporaryIfFree does its own version of the check. With dirFd below zero it goes through renameatNoReplace with AT_FDCWD and the full paths. With a valid dirFd whose names are not beside each other it returns false at once. That false is documented as "temp kept, the caller looks at the name and commits as above", so the caller probably takes its slower inspection path for a case the rename could simply have handled.

The size check is also off by one. A temp equal to exactly the directory prefix passes `temp.size() > slash` and produces an empty name for renameat. The no-replace variant has no size check at all.

I'll pull the test into a single helper in an anonymous namespace, namesBeside. It returns the length of the shared directory prefix (slash + 1) when both paths are names in dirFd's directory, and 0 otherwise. A negative dirFd, a missing slash, an empty temp name, a different prefix, or a slash in temp's tail all give 0. Zero works as the "no" value because a real answer is always at least 1. Both commit functions then take the dirFd-relative call when the result is nonzero, and otherwise fall back to the full paths: sys::rename for the replacing variant, renameatNoReplace with AT_FDCWD for the no-replace one. That keeps the existing error handling, including the unlink on failure in commitTemporary. I'm choosing the fallback over keeping the early false because the header already promises the full-path rename for dirFd -1. Extending it to every non-beside case makes that note redundant, so I drop "dirFd -1: by the full paths." from the declaration's comment.

Tests should cover several cases for commitTemporaryIfFree with a valid dirFd:
- A temp in another directory now renames by path.
- An existing destination still yields false and leaves temp in place.
- A temp that is exactly the directory prefix goes by full paths instead of using an empty name.
- A destination without a slash goes by full paths.